The test entry point that every window test gets from TAVRIN_TEST_MAIN is currently written out in full inside the macro body. Because it is a macro, it is hard to read, awkward to step through in a debugger, and cannot be called from a hand-written main that needs extra setup. The same startup and shutdown sequence should be available as ordinary code, while TAVRIN_TEST_MAIN keeps working unchanged for existing tests.

Right now TAVRIN_TEST_MAIN expands to a whole main function. It creates a QTemporaryDir and points XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of it, constructs the TApplication and the test object, and calls QTest::qInit. Only after that does it install FailOnReentry, keeping the previous handler in QtTestMessages. Then it runs QTest::qRun and QTest::qCleanup and returns the failure count. All of this lives behind backslash line continuations, so a compiler error points at the macro use and not at a real line, and a breakpoint cannot be placed inside it. A test that needs to do something before or after the run has to copy the whole sequence by hand.

I am moving the body into a function template parameterised on the test class and reducing the macro to a one-line main that forwards argc and argv. A template is the obvious choice because the macro's only parameter is a type. Since it is a function template, the language allows its definition in every translation unit that includes the header, and the linker will not report it as a duplicate definition. The order has to stay exactly the same. The environment variables must be set before TApplication is constructed, and the handler must be installed after qInit. Also, home must outlive the application, so declaring it first keeps the destruction order right. Existing tests built through the macro should still pass.